Several test files each define their own copies of the same small helpers: atom and value builders, int64 limits, a parameter-name function for parameterised suites, and a way to make a valueless Value. The copies drift apart, and matching names in anonymous namespaces collide when test sources are compiled together. This file should use the shared helpers instead of its own copies, keep no names that clash with them, and keep the suite's test names and behaviour unchanged.

This file defines its own atom builders at file scope: I, D, B, S and N. It also has Obj to wrap an Object in a Value, and a free CaseName that names Unshred cases by label plus storage flavour. The shared test headers are gaining common versions of several of these. test_support.h gets a templated CaseName that reads a case's name field, plus kInt64Min and kInt64Max. value_support.h probably holds the atom builders, Obj and ValuelessValue. Other test files are already pulling their duplicates into these headers and renaming clashing locals, such as FromJson becoming ValueFromJson and FailureCase becoming ParseFailureCase. That suggests the test sources are meant to share one namespace, probably through a combined build.

So I will include value_support.h, drop the local I, D, B, S and Obj, and bring the shared ones in with using-declarations. I keep N and Arr local, since nothing shared replaces them yet. The Unshred naming function cannot become the shared CaseName, because its parameter is a tuple of case and flavour rather than a struct with a name field. I rename it to UnshredCaseName and pass that to INSTANTIATE_TEST_SUITE_P. It still joins the label and the flavour string, so the generated test names stay the same. I still need to check that the shared builders keep the same overloads and types as the local ones. S took a const char* and built a std::string atom. I must stay int64 and D a double, or an integer literal could land in the wrong alternative and the tables would silently change. A clean build plus an unchanged list of test names is what should confirm it.